The fitting choice of a test (fit function and threshold model) is moving out of the test record into a store that the document holds and shares with its windows. The test-parameter dialog's OK is an undoable command that can change that choice. Its undo and redo restore only the document snapshot, so once the choice no longer sits in the test, undoing the dialog leaves the new fit and model in place. Undo and redo of the test-parameter command should bring back the choice that belongs to each state.

Today CSnapshotCommand's Undo and Redo just call Restore with m_Before or m_After. That is enough while everything the command touches lives in CTRVDoc. With the analyses store, CApplyTestParamsCommand::Apply has the rules write the fit function and model into a TestAnalysis held outside the document. The snapshot never captures that, so undo would quietly keep the changed choice.

I'll add a virtual Restored(doc, after) hook to the base class with an empty default. It runs right after Restore, in both Undo and Redo, so every other snapshot command stays as it is. CApplyTestParamsCommand takes a shared_ptr to the CTestAnalyses. It is shared and not a reference because the command sits in the document's history and could outlive a single window. The document probably hands out the same pointer it gives each workspace. In Apply I copy the analysis before and after m_Rules.Apply(t, an). In Restored I put back only the fit function and model count through SetChoice, not the whole TestAnalysis. Results such as the compensated short-step load are derived and get recomputed on evaluation, so restoring stale copies of them would be wrong. I guard with IsValidTest, since a restored snapshot could in principle lack the test index.

The callers have to change too. The workspace's ApplyTestParams has to pass its shared analyses into the constructor, and TestParamRules::Apply must take the analysis. That still needs checking along with the header include. A test should apply params that change the fit choice, then undo and check that Analysis(test) shows the old fit and model, then redo and check the new ones. It should also check that a second workspace on the same document sees the same choice.